The ID3v2 interop test, which checks that tags we write read the same in TagLib and FFmpeg, no longer matches the project's helpers. The tag-text conversions now live under a lowercase `tag_text` namespace instead of `TTagText`. The test also keeps its own deleter for FFmpeg format contexts. It should build against the current names and share the project's FFmpeg ownership handling instead of duplicating it.

Right now the test file defines a private `TFormatCloser` that calls `avformat_close_input`, and wraps it in a `std::unique_ptr` alias named `TFormat`. It also converts UTF-16 to UTF-8 through `TTagText::WideToUtf8`. Elsewhere the code is moving `TTagText` and `TId3v2Layout` to the namespaces `tag_text` and `id3v2_layout`, so the old qualified call here will stop compiling. The project already has an owning FFmpeg format-context pointer in `platform/media_av.h`, `trimora::media::TAvFormatPtr`. Keeping a second closer in a test risks the two drifting apart.

I'll include that header and make `TFormat` an alias of `TAvFormatPtr`. That way `OpenWithFfmpeg` and the places that use `TFormat` keep their spelling. I still need to check that `TAvFormatPtr` closes the context with `avformat_close_input` and that it can be built from the raw pointer the same way `OpenWithFfmpeg` builds it now. The `utf8` lambda switches to `tag_text::WideToUtf8`. Behaviour should not change: the test keeps comparing what TagLib and FFmpeg read for title, copyright, language and the other fields, and it must still compile and pass with the shared pointer type.